When an update install is killed while it unpacks, its work folder stays behind, in the temporary folder or beside the bundle, and nothing ever removes it. Later runs should clear these leftovers without blocking the main thread and without touching anything else. Any leftover kept or not removed should be reported.

Today the watcher thread in watch_loop goes straight into its attempt loop. It tries a download at once, then sleeps the interval between attempts until it has an update. Nothing removes the work folders of earlier installs. The watcher is a good place for this cleanup: it is already off the main thread, it runs once per run, and it runs only in the instance that keeps running, because a second start hands over and ends early. So I run the cleanup once, before the first attempt. For tests I make it injectable as a clean_up member of WatchOptions, the same way download and sleep already are. When it is empty it falls back to remove_install_leftovers. The header comment should then describe this ordering.

The removal itself lives in platform::updater. It has to keep links of the work-folder name, plain files, names an install never makes, and folders an install that runs now holds open. It also has to get through folders whose permissions are locked without following links out of the work folder. remove_install_leftovers reports one line for each folder it keeps or cannot remove. AppTest needs a no-op clean_up so that its runs leave the real temporary folder alone. The watcher tests should pin down that "clean up" comes first in the log, exactly once, before "download".